Two patience games, one defaulting to drawing three cards and one defaulting to drawing one, each carry their own identical handling of the "Draw One" / "Draw Three" menu setting. That covers adding the two options, keeping their check marks in step, remembering the player's choice for the next deal, and telling the player when the new choice only applies from the next deal. The copies can drift apart. The draw setting should live in one shared place so both games behave the same, with no change to what the player sees.

Today this game declares an Option enum with kDrawOne and kDrawThree and keeps an int drawPreference_ defaulting to 3. addOptions registers both menu items, and checkDrawOptions sets their check marks. optionChosen ignores other option ids, records 1 or 3, re-checks, and, while playing() with a preference different from s_.draw, shows "Draw Three next deal" or "Draw One next deal". resetState and stateFromTable copy the preference into s_.draw. loaded forces any saved draw other than 1 to 3, and then only refreshes the checks, so a saved game keeps its own draw. The sibling game has the same menu code with a default of 1, but its stateFromTable sets the score rather than the draw, and its loaded only refreshes the checks.

I will pull this into a DrawChoice in a new draw_choice.h. It is constructed with the default draw and offers preferred(), check(host), addOptions(host), choose(host, option) and nextDealNote(). choose returns whether the option was one of its own and updates the check marks; the caller still decides whether to show the note. I am using a small helper held by each game rather than a base class, because the two games already share Patience and differ in other state such as the passes counter and scoring. The "Draw 3"/"Draw 1" status text stays with each game. Each game keeps its own loaded() body, so the normalisation of s_.draw there stays where it is.

One edge case needs care. choose has to reject option ids it doesn't own, so a future option in either game isn't swallowed. Tests should pin down several things: the defaults of 3 and 1, both check marks after add and after choose, that the message appears only while playing and only when the choice differs from the current draw, with text identical to before, and that loading a game leaves the preference unchanged.